Several `render` failures are silent or abrupt. A long WAV render past 4 GiB gets a header that wraps, while AIFF would just break. Samples beyond full scale are clipped without a word in 16-bit, 24-bit and FLAC output. A cut or malformed MIDI file can make the reader overrun its buffer or abort. A write that hits a file-size limit needs to fail cleanly. `--` should end the options. Since presets are now saved as .fxb, a raw chunk must be asked for with `--raw-chunk`. Every case should either succeed with an honest report or fail cleanly, leaving no output file.

Today the output format comes only from the file extension. `outputFormatFor(path)` maps .wav to 32-bit float WAV, .aif/.aiff to float AIFF and .flac to 24-bit FLAC, and it never looks at how much will be written. A 2800-second, 48 kHz, eight-channel float render is just over 4 GiB, and that is the case the old WAV header wrapped on. I want the choice made from the frame count before anything is written. WAV switches to RF64 once data plus header would pass the 32-bit size field, AIFF is refused as a usage error, and FLAC has no such limit. The chosen format takes a sample choice too, default, float, 24 or 16, so the sizes depend on bytes per sample. I can test the decision directly against `outputFormatForSize` without writing gigabytes. The test covers boundary pairs: `kGiga / 2 - 8193` stereo float stays WAV, `kGiga / 2` becomes RF64, and 16-bit at the same length stays WAV.

Clipping needs the same honesty. `AudioWriter::write` will count, per channel, every sample whose magnitude is not at most 1.0, written as a negated `<=` so that NaN counts too. The report then reads "over 0 dB" when the format keeps those samples and "clipped" when it does not. The advice follows the case: float keeps them, PCM should suggest `--format float`, and FLAC should suggest a .wav or .aiff output, because `--format float` with .flac is refused with "FLAC has no float samples". The JSON gets `overFullScale` and `clipped` arrays, and the `format` description string. A test with 10 overs on channel 1 and 3 on channel 2 pins the per-channel totals, the wording, and that the written file really exceeds 1.0 only in float.

MIDI input is the worst case. The comment I'm writing says cut files used to make the library read past its buffer or abort. The reader has to check every length against what remains. That covers the track length in the chunk header, a missing second track when the header claims two, a missing End of Track, data bytes with no running status (including after a meta event, which must cancel it), escaped F7 events, meta events longer than the reader allows, and a tempo event too short to hold a tempo. I build these from a known-good one-track file with a small helper, and I first render the good file to prove the base case works. Then each variant must fail with exit code `kExitFailure`, name bad.mid, say what is wrong, and leave no output.

A write that hits `ulimit -f` must end as "cannot write …" with no partial file, not as a process killed by SIGXFSZ. The host probably has to ignore that signal so the write returns an error that the existing cleanup handles. I run the host under `/bin/sh -c "ulimit -f 64 && exec …"` so only the child gets the limit.

`chunk save` now writes an .fxb wrapper, so `render --chunk` given raw bytes has to refuse with "a raw chunk needs --raw-chunk" rather than pass a foreign blob to the plug-in. I extend the existing chunk test to save a raw chunk at Gain=0.125. Rendering it without the flag must fail, and rendering it with `--raw-chunk` must apply the gain.

Finally, the argument parser should stop at `--`. A test run from inside the scratch directory renders to `--json.wav`. It checks that no JSON was printed and that the file exists.